The SingleInstance test for another account's hold fails instead of skipping when run as root in a chroot whose root folder is closed to other accounts. There, nobody cannot start /bin/sh. Other tests already skip on this condition. This test should skip the same way, so the suite passes in such environments.

The StartCheck tests already guard against this environment. They use a local helper, test_account_runs_programs, which forks through run_in_child. The child drops supplementary groups, switches its gid and uid to nobody (65534), and checks access to /bin/sh with X_OK. The SingleInstance test AnotherAccountsHoldDoesNotShutTheUserOut checks only for root before starting a process as another account through setpriv. Where the root folder is 0700, that process probably cannot start, and the test fails for a reason unrelated to what it checks.

I will move the helper into the shared test_env file next to run_in_child, as account_runs_programs(uid_t). Taking the uid as a parameter keeps it from being tied to the StartCheck kNobody constant. The header declares it and includes sys/types.h for uid_t, and the .cpp file includes grp.h for setgroups. The StartCheck call sites switch to the shared version with kNobody. SingleInstance skips when the check fails for 65534, after its root check, because the setuid in the check needs root. The expected behaviour to pin down: the test skips in a closed chroot and runs normally elsewhere.